Reading a whole file or pipe up to a byte bound can ask the allocator for far more than the bound. The text grows by doubling, so near a large bound one request can be about twice what is needed: roughly 4 GiB on the way to 2. That can fail, or strain memory, for input that is within the limit. Files that grow while being read and pipes with no size make this worse. I want any readable input within the bound to be read with no single allocation larger than the bound. Behaviour must stay the same otherwise: input past the bound is refused as too large, and read errors are reported as before.

Today `read_whole_file` fstat's the descriptor and refuses a regular file whose size already exceeds `max_bytes`. It then reads straight into one `std::string`. It starts at the file's size plus one, or 64 KiB when there is no size. Whenever the buffer fills, it resizes to the smaller of double the current size and `ceiling`, which is `max_bytes + 1`. Reaching `ceiling` means the bound was passed. The doubling is the cause of the problem. Each growth copies into a new, larger buffer while the old one is still held, and the string's own growth policy may round a request up further. So on the way to a bound of gigabytes, the requests climb well past what the data needs. A regular file that grows a little beyond its fstat size is hit hardest, because its next step doubles the whole file.

I'll read into a list of separate blocks instead of one string that keeps being resized. The first block keeps the current sizing: the file's size plus one, or 64 KiB. Every block is clipped to `ceiling - total`, so no request goes past the bound. Later blocks follow the amount read so far, at least 64 KiB, and are capped at a fixed largest block of 64 MiB. Input with no size still grows quickly, but no block is ever huge. Within a block I loop on `read` until it is full or hits end of file, retrying on EINTR and throwing on other errors as now. After each block, `total == ceiling` throws too-large. When there is more than one block, I reserve `total` once, append the blocks in order, and release each one as it is copied.

The common case must not pay for this. A regular file that does not grow is read into its first block and hits end of file there, so I return that block by move with no join. An empty file, or an empty pipe, gives one empty block and returns an empty string. Input of exactly `max_bytes` fills at most `max_bytes` bytes, never `ceiling`, so it succeeds. One byte more fills the clipped final block up to `ceiling`, which throws. The block list needs the `<vector>` include.

Tests should pin down several things. A pipe and a file of exactly `max_bytes` are accepted byte-for-byte. One byte more is refused as too large. Input spanning several blocks, such as a pipe well beyond 64 KiB or a file that grows after fstat, comes back intact and in order. Empty input returns empty. Existing tests that read scenes from files or pipes within a bound should probably keep passing unchanged, but that still needs a look.